When a folder's "Synchronize" queues thousands of resources, the main window stops serving events for longer and longer. Every queued or finished run rebuilds the latest-synchronisations panel from scratch, and every run puts its entry at the front of a vector. The cost per run grows with the number of runs. Queueing many resources should keep the interface responsive, with per-run cost about the same at ten thousand entries as at a thousand.

Today RebuildLatestSyncPanel clears CategoryButtons1 and then adds one empty QTreeWidgetItem per entry in LatestSyncItems_, one at a time. Each rebuild therefore costs as much as the whole list, and the sync manager asks for a rebuild after each change, so queueing n resources costs on the order of n squared. The buttons carry no data of their own. The delegate paints each one from Items_ by row, so only the row count has to follow the list. I will keep the existing items and make the count match: delete items from the end when there are too many, add the missing ones in one addTopLevelItems call, and clear outright when the list is empty. After that I call viewport()->update() so the visible rows repaint with the shifted data. A reused row now shows a different entry, so this repaint is needed.

The list itself also needs a change. Each entry goes in at the front, which costs linear time per insert on a std::vector. A std::deque behind a TLatestSyncItemList alias fixes that. The delegate, the host interface, TForm1, the fake host and the PutLatestSyncItemInFront and RemoveLatestSyncItem helpers all have to switch to the alias. A test should queue thousands of resources and check that the longest stall in event handling grows no faster than the row count.